In the group screen, confirming the groups for a lesson of type 0 or 2 only logs "LogicTopicScene is not available yet" and stays put. The lesson never opens. Confirming should take the class into the lesson's topic scene so the lesson can actually be taught.

In GroupScene::enterLesson, cases 0 and 2 set data->enteredFrom to 0 and then only log a message naming CoursewareManager::getCurrentIdentify(). Nothing else happens, so the user is left on the group screen. The topic scene class now exists, so I can include its header and build it there. I'll create it through LogicTopicScene::create() and hand it to engine::Director's replaceScene, the same way the other scene changes probably do. I guard against a null result so that a failed create leaves the current scene in place rather than crashing. I keep enteredFrom set to 0 before creating the scene, since the new scene may read it.

The sign-group test currently waits for the log text. It should instead wait until a LogicTopicScene is the running scene. It should still check that getCourseFileList is requested once when the opening video is missing. Because the first confirm now leaves GroupScene, the second part of the test has to enter a fresh GroupScene. Then it checks that, with the video already on disk, confirming reaches LogicTopicScene without a second request.